When the visual style changes, the task list window keeps its old look, while the clock's buttons and background band pick up the new style. The open task list should re-theme along with the main window, so every part of the program matches the active style.

Right now LoadTheme builds the ThemeTargets and calls theme::LoadTheme with an empty set of per-window callbacks. The comment says secondary windows add their ApplyTheme here as they join the program, in a fixed order: alarm window, task editor, options window, process manager, task list. The task list window now joins, since the window kinds create a TMemForm for kTaskListWindow. So I pass it in. I build a vector of std::function<void()> and, if Slots[kTaskListWindow] holds a TaskListWindow, push a lambda that calls ApplyTheme on it. I use dynamic_cast and test its result because the slot may be empty, or the window may not have been created yet.

The other windows in that order have no ApplyTheme hooked in yet, so the list holds only the task list for now. When they arrive, they go in ahead of it. A test should switch styles with the task list open and with it never created. In the first case ApplyTheme should run once. In the second, nothing should run and nothing should crash.